The branding tool decides whether the output path names one of its input files with its own comparison, and that comparison simply answers "no" when either path can't be opened. The launcher already compares paths its own way, falling back to comparing the letters when a file can't be opened. The tool should give the same answer as the launcher for any pair of paths, so the two never disagree about what counts as the same file.

Right now the tool's `IsSameFile` opens each path with `CreateFileW` and backup semantics, reads `GetFileInformationByHandle`, and compares the volume serial number and the file index. If either open fails, it returns false. So a path that can't be opened is never treated as matching anything, even when it is spelled exactly like the other path. The launcher has its own `IsSameFile(LPCWSTR, LPCWSTR)` that returns an int, and it handles that case by comparing the letters. Keeping two implementations means they can drift. I want the tool to call the launcher's comparison, widening the strings with `Wide`.

I can't include the OS layer's header here, because it renames the Win32 API that this file calls directly. Instead I'll declare that one function by hand. Leaving the tool's function named `IsSameFile` would overload the launcher's. `Brand` passes it by name to `CheckOutputIsNoInput`, so that reference could become ambiguous. To avoid this I'll rename the tool's function to `IsSameFilePath` and update its header comment and the call in `Brand`. The tool's build probably has to link the launcher's files.cpp; I still need to check that.

A test should pin down a few cases. Two spellings of one existing file, for example a relative path and a differently cased path, must match. Distinct files must not match. Two unopenable paths spelled the same must now match.